Saved games need to belong to a particular story. At present nothing records which story the engine was set up with. A save made while playing one story, for example one chosen with --data, could then be offered or loaded in another. Saves should carry the story's identity, and a save from a different story should be refused.

ScriptSetupFrom makes the engine from an enciphered scenario file and a key text, and then loads the scenario. Nothing about which file that was is kept anywhere. The new save code needs a stable identity for the story, to name its folder and to check a save before loading it. The cipher file name alone won't do, because two different stories could sit at the same relative path under different data folders. So I hash the file's contents with HashStoryFile from GameSave.h, on the native form of the name, and store the result in a global StoryId. The header declares it beside Script.

I compute it at setup, before LoadScenario runs. That way, a scenario that fails to load still has an identity. I should check what HashStoryFile returns for a missing file. Tests should pin down two things. The same file must always give the same StoryId. A save whose Story differs must be rejected as another story's save.